Gouraud-shaded textured spans always go through the per-pixel Gouraud path, even when the intensity stays within one shade row for a whole perspective block. The scaled-texture path already draws blocks four texel indices at a time with SIMD, but that block routine is hard-wired to scaled addressing, so the Gouraud path cannot use it. I want Gouraud blocks whose intensity keeps one ramp index across the block to use the same vectorised block drawing. Output must stay pixel-identical. The test scene should also contain enough gently shaded, large perspective faces to exercise that case.

Today ScaledBlock takes a block's (u, v, du, dv) packed in one __m128i. It builds four-lane ramps for u and v with a local lambda that adds d to the odd lanes and 2d to the upper two. It then steps the ramps by 4d. The texel index is computed inline as ((u & umv) | (v & vmv)) >> 16, stored into idx, and the gathered texels are looked up through shadeRow. Only the addressing step is specific to scaled textures. Everything else, the ramp setup, stepping, gathering and shade-row lookup, works for any affine block drawn on a single shade row.

The Gouraud loop in the span code calls GouraudRun per block, and that routine handles intensity pixel by pixel. Where i and i + (kSeg - 1) * dI have the same upper 16 bits and no clamping is involved, every pixel in the block reads from the same shade row, because the intensity is linear inside 0..255. In that case the block is exactly what the vector routine draws, apart from the addressing. So I'm generalising the routine rather than writing a second copy. TexelBlock takes an index callable that maps the u and v lanes to texel indices. The scaled caller passes a lambda that captures umv and vmv. The Gouraud caller passes reference addressing that works from u << 8 and v << 8: u8 >> (32 - S) ORed with ((v8 >> (32 - S)) << S). For S == 0 it returns zeros, which avoids a shift by 32. The alternative would be a template flag selecting between the two addressing modes. A callable keeps the routine ignorant of both modes, and with always_inline it should inline just as well.

I'm also moving the ramp lambda out to a free LaneSteps function that returns only the k * d offsets, and the caller adds the base. That is a cleanup more than a need. The Gouraud caller feeds U << 8, V << 8, du << 8 and dv << 8 as 32-bit lanes. This relies on the shifted arithmetic wrapping the same way the scalar reference does modulo 2^32. I should check that against RefTexelHigh, since the lane additions wrap.

After the fast path, the caller must advance i, U and V by kSeg steps, which GouraudRun otherwise does itself. kClamp spans always keep the old path, and so do blocks that cross a ramp boundary. The shade row is f.shade + f.rows.row[i >> 16]. That index needs the same meaning GouraudRun gives it, which I should still check.

For testing, random intensities from -40 to 300 rarely keep one ramp index over a block, so the new path would barely run. I'll make a quarter of the faces gently shaded around a fixed level. I'll also add a last group of large, near, perspective faces in pairs of opposite winding, so that one of each pair is drawn uncovered. That changes the scene, so the pinned hashes must be recorded again from the per-pixel fillers. They should then match the vectorised output exactly in all three pixel modes and depth modes.